Type records with a parent have to list every slot they take from it as inherited, and any slot left out quietly becomes unsupported. That makes child records long and easy to get wrong. A slot left out of a child record should follow the parent, and only a deliberate mark should turn a slot off.

Today `child_record` builds the word children by naming `make`, `to`, `form` and `compare` as `kInherited`, overriding `mold` with `word::mold`, and adding `index_q = kInherited` only when `has_index` is true. Every slot it leaves out ends up empty, so a child lacking the index flag has no `index_q`. The comment says the children share every slot of word! except mold, but the code only delivers that because each slot is spelled out. Once the registry copies any left-out slot from the parent, the record can shrink to the id, parent, name, `mold` and `mark`. The test case then flips: when `has_index` is false I set `index_q = kNotSupported` rather than leaving it out.

The risk is that a child now gains any word! slot it never named before. That matches the comment, but it is worth checking word!'s record to be sure nothing unwanted comes through. The same reversal applies to every record that has a parent. Slots that used to be unsupported by being left out now need `kNotSupported`: issue!'s `index_q`, hash!'s `random`, the text kinds' `random`, `sort` and `trim` (plus url!'s `reflect`, file!'s `open` and ref!'s `path_access` and `append`), routine!'s `make`, and error!'s `put` and `modify`. Handle has no wish to inherit anything from integer!, so it probably becomes parentless. The registry test should pin down three things: a left-out slot is copied from the parent, an explicit `kNotSupported` or nullptr stays empty, and a record without a parent gets nothing.